The JSON string escaping used by the CLI output lives as a private helper inside one command's source file, so other commands that emit JSON cannot reuse it and would have to copy it. It should be available to every command from the shared CLI code.

Right now this file has its own JsonString in an anonymous namespace. The u16string overload converts to UTF-8 and escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes below 0x20 as \u00XX. The std::string overload round-trips through Utf8ToUtf16 only to come back to UTF-8. The shared CLI common source already holds FloatText, which this file calls, so I am putting JsonString next to it. I am also declaring both overloads in the common header, and the local copy goes away so there are no duplicate definitions or ambiguous overloads. I am making the UTF-8 version the primary one and having the u16string overload forward to it, which drops the needless conversion round trip. The common source then needs the TextCodec include and cstdio for snprintf.

Behaviour should stay byte-identical. Bytes at 0x80 and above pass through unchanged, since the byte is unsigned, and the same characters are escaped. Callers in this file should resolve to the shared declarations through the header, which it probably already includes for FloatText. A test should pin the output for quotes, backslashes, each named escape, a control byte like 0x01 becoming \u0001, and non-ASCII text, through both overloads.